Each port's connection worker is wired to its owner by hand, with the owner and the port number handed in separately at every call site. A port should instead come with its own link to the owner, so the number always matches and the link outlives the worker's thread.

Today this fixture and COmbraCtrlCore::InitList each loop over the ports and call Worker().Bind(this, i). The worker is tied straight to the owner object, and the port number is passed again beside it. Nothing makes that index agree with the port's own m_nPort. The owner's lifetime relative to the worker's thread is also left to whoever holds the table. I will give CPort a per-port link, built from the owner and its number at construction. CPortTable then needs the owner as a second constructor argument, and both call sites pass *this. I will declare the link before the worker so that it is destroyed after the worker, and so outlives the worker's thread. Binding becomes a no-argument call on the port that joins the worker to that link, done once on the owner thread.

Callers still decide which ports get bound. Here only the first TEST_PORTS of all 256 are bound, and the new header comment says an unbound worker does not start. A test should check three things. Bound ports report to the owner under their own number. An unbound port past TEST_PORTS does not start. Tearing down the fixture while workers run does not reach a destroyed link. The other constructor call sites of CPortTable and CPort still need a look.